`orcactl info` and `orcactl setting` misreport sensor types that have a configuration but no driver module. Today they are treated as having neither. `info` then says "sensor configuration: none" and always "user settings: not loaded", whatever the real state. `setting get` appends the "no module" note even when the settings did load. When a sensor does have a module, the module line shows the sensor's name, not the module's name. A `setting set` with a value out of range also goes straight to the driver and comes back only as a bare status. The output should report the module, the configuration and the settings state each as they really are. Out-of-range values should be refused before the driver is called, with a clear message.

Right now one predicate, `HasModule`, decides everything. It is true only when `ModuleName(moduleCode)` is non-null and `sensorName` is non-empty. `PrintSensorInfo` prints the module line from `sensorName`, not from the module name. When the predicate fails, it prints a fixed "sensor configuration: none; user settings: not loaded". `RunSettingCommand` uses the same predicate to add the kNoModule note after a value, whether or not `kSettingsLoaded` is set.

The cause is that two separate facts are folded into one. Sensor types 8 and 12 to 15 have neither a module nor a name, so they have no configuration to read. Types 2, 3 and 9 to 11 have a name, and so a "DefaultConfig\<name>" configuration, but no module. Folding these together hides the configuration for the second group. It also ignores the settings flag, which can be set even without a name. So I split the checks. The module line comes from `ModuleName` alone, showing "none (no module for this sensor type)" when it returns null. The configuration line depends only on a new `HasName` check. A small `Loaded(context, flag)` helper turns each configState bit into "loaded" or "not loaded". The settings state is then always read from `kSettingsLoaded` and never hard-coded.

For the note after a value, I move the logic into `SettingsNotLoadedNote`. It returns an empty string when the settings loaded. Otherwise it returns " (no user settings loaded)", and when there is no name it prefixes the kNoModule reason. The prop commands probably want the same note after a setting read through a property item, so I declare it in the header. For the same reason I declare `ModuleName` and `kNoModule` there and take them out of the anonymous namespace. I could have copied the note logic into both places, but it has already drifted from the truth once. One shared copy is better.

For `setting set`, I want range checks to happen before `SetUserSetting` is called. I also want the driver-failure message to come from one shared place. Both go in setting_ranges.h: `RefusedBeforeTheDriver(index, value)` returns an optional error, and `SettingFailure(index, value, status)` builds the failure text. Both go through `Fail`. `kernel::StatusText` is then no longer used here, so the status_text include goes away. The exact wording of the refusal and failure texts lives in that header, and I still need to check it against the driver's own limits.

There are edge cases to handle. A sensor with a name but no module must still print its DefaultConfig path and the real block state. A nameless sensor whose settings did load must say "loaded", not "not loaded". Its `setting get` must then print no note at all. A sensor with a module but settings not loaded gets the short note without the kNoModule reason. The same short note applies to a sensor with a name but no module.

Tests should cover four cases. The first is `info` for a type from each group: a module and a name, a name only, and neither. Each should print the module line and the configuration line with the right loaded/not loaded words. The second is `setting get` with the settings flag set and cleared, for a named sensor and a nameless one, checking the exact note suffix. The third is an out-of-range `setting set` that fails with the range message and never reaches the driver. The fourth is a driver rejection that reports through the shared failure message.